The accessibility layer still speaks in the terms of a desktop where an app is granted trust and windows have "window numbers" and subroles. On Linux that's misleading: what matters is whether the AT-SPI bus is on, and the window id comes from X11 or the compositor. The interface and its callers should say what they mean.

Today AccessibilityBackend exposes isTrusted and requestTrust, and the attribute enum has focusedUIElement, windowNumber and subrole. The AT-SPI backend implements isTrusted by connecting to the a11y bus, checking that it is connected, and checking that the permission is trusted. For an X11 or compositor window it answers windowNumber with the window's id. Nothing on this side has a subrole, so that read is probably always empty. It only adds a no-op sameOptionalText check in TargetCapture::windowsMatch. The names describe a permission model that does not exist here. So I rename rather than add a translation layer: isBusEnabled and enableBus, focusedElement, and windowId with a comment saying whose id it is. I also drop subrole.

Everything that uses these names has to follow. That covers AbstractAccessibilityPermission, the AT-SPI backend's overrides and attribute switch, WindowFingerprint's field (number becomes windowId, subrole goes), TargetCapture's fingerprint and windowsMatch, and the Wayland session tests. Since subrole is dropped from the fallback comparison, a test should still show that a window is matched by windowId when both sides have one. When they don't, the match should fall back to role, identifier, frame and title.